When the tab button bar gets less room than its titles need, even after giving up the spacing around each title, the buttons keep their full widths and end up overlapping one another or running past the bar's edge. The bar should stay usable in narrow places: the buttons must never overlap and must stay inside the bar. Shorter titles should stay readable, with the longest ones shortened first. Anyone must still be able to find the whole title, by hovering and through accessibility tools. The bar's minimum size should reflect how narrow it can really get.

Today `fitButtons` has only one way to cope with less room. It shrinks the padding beside each title, the same from each button, clamped between `minimumPadding` and `padding`, and gives every button a fixed width of its title width plus that padding. Once the bar is narrower than `widthWithPadding(minimumPadding)`, nothing shrinks further. The fixed widths then add up to more than the bar has, so the buttons overlap or spill past the right edge. `minimumSizeHint` reports that same full-title width, so a layout that goes below it has nowhere left to go.

I want a second stage that starts after the padding is gone. I take the room left for titles: the width minus the spacing between neighbours, minus `minimumPadding` per button. Then I find the largest cap such that the sum of `min(titleWidth, cap)` fits in that room. Titles at or under the cap stay whole. Longer ones are elided to the cap with `elidedText` using `Qt::ElideRight`, and their button becomes `cap + minimumPadding` wide. This cuts the longest titles first and cuts them all to the same width, so short tabs like "Body" stay readable.

Shrinking every title proportionally would cut short titles needlessly. I decrement the cap one step at a time rather than solving for it exactly. The title widths are small, so that is simple and cheap. Because the visible text changes, I need `titles_` and `font_` stored as members so each resize starts again from the real titles. Whole buttons get their title text back and an empty tooltip, so widening the bar restores everything. A cut button shows its full title as a tooltip, but only if elision actually changed the text. I also set the accessible name to the title once, when the button is made, so screen readers keep the whole name while the text is cut.

`minimumSizeHint` should now report the narrowest width at which nothing overlaps. That is each title capped at the width of one ellipsis, plus `minimumPadding`, plus spacing, but never more than the old full-title minimum, since a title shorter than an ellipsis stays whole. The cap loop stops at 0, so even very tight widths produce something. Taking `max_element` needs at least one title, so I rely on the existing early return for an empty bar; that still needs a look. The header comment for the class and for `fitButtons` should describe the cutting and the tooltip.

A test should use several titles of different lengths and set a range of widths. These are the smallest width at which every title fits whole, a few widths below it, the new minimum size hint, and the size hint. At each width it should check the following. Accessible names always equal the full titles. Cut text ends with an ellipsis and has the full title as its tooltip, while whole titles have no tooltip. Each button is at least as wide as its text. Neighbouring buttons do not overlap, and the last button ends inside the bar. No whole title is longer than any cut one.